Whenever the reverb settings are updated, the pre-delay modulation sweep restarts from its initial phase, even if the pre-delay itself has not changed. Automating an unrelated parameter such as darkening can therefore produce audible jumps or a frozen sweep. The sweep should keep running undisturbed unless the pre-delay actually changes. A fresh prepare should still start it cleanly.

At the moment updateReverb() recomputes preDelay from sampleRate and size and then unconditionally sets modulationPhase back to 4096.0f. updateReverb() probably runs on any parameter change, including the darkening coefficients computed just above. So every tweak snaps the pre-delay read position back to the start of its sweep, which causes a discontinuity, and under steady automation the modulation barely advances. Resetting is only justified when the pre-delay value changes, because then the read position jumps anyway and the restart is hidden in that jump.

My approach is to compute the new pre-delay into a local first, reset the phase only when it differs from the stored preDelay, and then store it. prepare() still needs a defined starting phase, so I set modulationPhase = 4096.0f there next to the inputPosition reset. That matters if prepare runs again at the same rate, where the pre-delay comparison alone would not trigger a reset. An exact float comparison is fine here because identical inputs produce an identical result. A test should check two things. Calling updateReverb() twice with the same size must leave modulationPhase unchanged. Changing size, or calling prepare again, must reset it to 4096.